In ISO-2022-JP documents, text sometimes decodes as garbage. One decode can end inside a kanji run, for example a piece of a long line or a line that is cut short. The next decode then reads its plain ASCII as halves of kanji. Every decode of ISO-2022-JP should start in ASCII no matter what came before. Slices of long lines and copied text must match the line when it is decoded whole.

Right now `Iso2022Decoder()` hands back a thread_local `QStringDecoder` for "ISO-2022-JP-1", built with the Stateless flag. Both `DecodeIso2022` and its per-character fallback call `decode` on it directly. I had assumed Stateless meant every call starts fresh, but the converter carries its shift state from one call to the next anyway. Bytes that leave a `ESC $ B` designation open therefore make the next, unrelated decode read ASCII as JIS X 0208. This happens more now that long lines are decoded in slices whose bounds can fall inside a kanji run. I could build a new decoder on every call, but that costs a converter open per call, and the fallback path calls once per character. So I keep the thread_local and put one function in place of the accessor. It calls `resetState()` and then decodes. With the accessor gone, no caller can skip the reset.

The fallback already prefixes each character with `DesignationOf(set)`, so a reset before it changes nothing there. The earlier size check against `characters` stays as it is. A test should decode a kanji run with no escape back, then decode "tail -f", and expect it unchanged. It should also check that random slices of a long ISO-2022-JP line equal the matching `mid` of the whole line.